Hints set on controls never appear, even when the application and the control both turn hints on. Hint, ShowHint and ParentShowHint also need to honour the parent chain. Separately, dragging quickly floods the window with repaint requests, and that should stop.

Right now TControl stores Hint, ShowHint and ParentShowHint, but nothing reads them. When CreateHandle builds the native window, the system is never given any hint text. I want each windowed control to register its own hint over its ClientRect once the window is created. It should also register hints for its non-windowed children over their BoundsRect, because those children have no window to carry a hint. Whether a control shows its hint has to be resolved through the parent chain: use the parent's value while ParentShowHint is set and a parent exists, and use ShowHint otherwise. The whole thing is skipped when Application is null or Application->ShowHint is off. Controls with an empty Hint get nothing. Windowed children register themselves when their own CreateHandle runs.

Invalidate currently forwards every call to the window, and a fast drag calls it on every mouse move. I'll add a repaint_requested_ flag: only the first call goes through, and WmPaint clears the flag. A test should check the inherited hint flag and that repeated invalidations before a paint produce a single request.